The chart's axes label themselves poorly. A logarithmic axis only ever labels powers of a power of ten, so a range inside one or two decades gets almost no labels. Linear labels can crowd or overlap on a short axis, and a label's text does not always read back as its value. There is also no minor grid on the "Hz" axis. Separately, thinning a dense curve can change its picture slightly at column edges, because the plot's edge rarely falls on a whole pixel. I want readable, non-overlapping labels that fit the room the axis has, a minor grid, and a thinned curve that looks like the full one.

Today the header offers three pieces for ticks. RoundTicks returns a LinearTicks with an interval, an anchor and labelDigits, and TickCount exists only so the tests can count ticks. On the logarithmic side there is just LogTickBase, a power of ten whose powers give at most kMaxAxisTicks (20) labels. Qt's own value and log axes then lay out and format the labels, so nothing here knows how wide a label is. Nothing stops neighbours from colliding, and a log range narrower than a decade has nothing round to show. I want the tick rules to produce the final labelled values and their texts themselves. Qt Charts then only draws them, probably through a category axis. The minor grid I paint myself, as a light item over the plot like the curves.

For that the tick functions need to know the room. I describe it with a length in pixels, the space before and after the ends, a gap between labels, and a function measuring a text's extent along the axis. A label also gets no more than its share of the length; the axis cuts a longer one short. The result carries the ascending values, the label texts and the minor values, all inside the range.

LinearAxisTicks keeps the 1, 2 or 5 times a power of ten steps at about six across. It drops to fewer where the labels would not fit. Each value is an exact multiple of the step and is labelled as one, and zero is written as "0" rather than some leftover of rounding. LogAxisTicks works down a ladder. It uses powers of ten when they give three labels or more, skipping every second or third power when they don't fit. Narrower ranges fall back to 1-2-5 or every mantissa per decade, and a range inside one decade gets round linear steps. At each level it takes the coarsest choice that gives three labels that fit. Minor values mark 1..9 times each power while a power is labelled at most every decade. I lower kMaxAxisTicks to 16.

The thinning has its own flaw. Column keeps only the lowest and highest point, so the line through them enters and leaves each column at different places than the full line does. DrawingPoints also takes a whole number of columns, though the plot edge sits at some fraction of a device pixel. I switch to the M4 rule: first, lowest, highest and last point per column. Flush sorts those by sequence and drops duplicates, so x order holds. The function now takes a fractional width and an offset. The column count is ceil(offset + width), at least 1. It is used only for a positive width below 1e6 and an offset in [0, 1); otherwise every point is kept. Thinning starts above four points per column rather than two, since each column can now emit four. A one-pixel line then matches the full curve except for a few pixels at its edge. Wider lines differ more unless the columns are made narrower than a pixel.

Other places must follow. The widget computes the offset from where the plot edge lies in its pixel column, and it builds the axes from the new ticks. The fuzz check no longer compares against LogTickBase and RoundTicks. It calls the new functions with an empty room and checks that the count is bounded and the values ascend inside the range. It also checks that each label parses back within 1e-15 relative, and that minor values stay at most 9 × 20. The Zoomed comment should say a zoom on either axis counts.

Tests should pin that every column's first, last, highest and lowest point survive. The output should stay within four per column plus two, keep one point outside each end, and stay strictly ascending in x. For the axes, tests should check labels that fit a given room, three or more log labels inside a narrow range, and "0" for zero.